The update code reaches into the main window from outside. Free functions in the update namespace take the window by reference and read and write its update fields, drive records and shared state directly. Pop-up calls also pass bare numbers for the button mode and compare the answer with a bare 1. I want the window to own this behaviour itself: choosing the download folder, copying in the update findings, and finishing a download. The magic numbers should give way to named values. Behaviour must not change, and the window's state should stop being public.

Today the update namespace holds several free functions that take a CMainWnd by reference. SyncUpdateFields copies a snapshot from the update store for the window's HWND into m_wstrDownloadUrl, m_strDownloadMd5, m_nNewVersion and m_strNewVersion. ChooseDownloadFolder clears m_strDownloadDir, copies the test-installable picker under g_pickerMutex, and falls back to DesktopFolderPicker. OnInstallerDownloadFinished syncs, restores the no-drive count when it was held off and the drive list is empty, traces, reports a failure and re-enables the controls. CheckUpdate wraps CheckUpdateForWindow and then syncs. All of these work only because the window's fields are reachable from outside. Since the other files now group that state into drive_, security_, presentation_ and update_, the free functions have to move inside.

I am turning SyncUpdateFields, ChooseDownloadFolder and OnInstallerDownloadFinished into CMainWnd members that use update_ and drive_. I could instead keep them free and add accessors for every field. That would keep the coupling and only hide it, and it would grow the window's public surface, which is the opposite of what I want. StartInstallerDownload is already a member, so calling members from it is natural. The WM_DOWNLOAD_FINISHED handler and the header declarations have to follow, and those still need a look. CheckUpdate is leaving this file as well. Wherever it ends up, its callers have to keep the sync after CheckUpdateForWindow, and I still need to check that.

The picker copy under the mutex becomes a small CurrentFolderPicker helper in the anonymous namespace. That keeps the lock scope tight and lets the member read the picker without touching g_pickerMutex directly. SetFolderPicker stays public because tests install pickers through it. The semantics of ChooseDownloadFolder stay the same. The folder is cleared first, a custom picker wins over the desktop one, and an empty result yields 0, so StartInstallerDownload returns before disabling any controls.

For the pop-up, I replace the bare 0 mode with kPopModeOkCancel and the == 1 test with kPopConfirmed, stored in a PopResult. I need to confirm these name the same mode and answer the numbers did. Otherwise the confirm step in DesktopFolderPicker, and the error message after a failed download, would silently change buttons. The client_messages.h include goes away. Probably the message ids and these constants now come in through main_window.h, but the build will tell me.

The edge cases sit in OnInstallerDownloadFinished. heldOff is nonzero only when StartInstallerDownload took noDrive from 1 to 0. On finish, noDrive is set back to 1 only if drive_.driveRecords is still empty, so a drive that arrived during the download is not treated as absent. The same path runs synchronously when the job fails to start, with saved as 0. That means the error pop-up and the control re-enable must work from the calling thread too. The call now goes through shared_ rather than shared(), which should be the same object; I will check that.

Tests should pin down several things. A picker returning an empty string leaves m_strDownloadDir empty, starts no download and never disables the controls. A picker returning a folder makes it the job's folder. A finish with saved 0 shows the error pop-up and re-enables the controls. A finish with heldOff set restores noDrive to 1 only when there are no drive records. SyncUpdateFields mirrors the store snapshot field for field. The desktop fallback should be checked too: a cancelled confirmation returns an empty string, and a confirmed one returns the downloads folder.